The organizer tests have two separate tests for a failing undo that both set up the same applied run. One covers a file that cannot be moved back; the other covers a source path that got occupied in the meantime. Only the occupied-source case checks that undo succeeds once the cause is gone. A failed move-back is only checked to keep its journal entry. I want one test that covers both causes in sequence and ends with a complete undo. I also want the track-building helpers in the same file to be shorter and easier to read.

The fixture has two tests for a failing undo. UndoBlockedByAnOccupiedSourceResumesOnceCleared applies the items, writes a file at m_items[1].source so undoLast fails with UndoFailed, then clears it and expects a full undo with an empty journal. FileThatCannotBeMovedBackFailsTheUndoWithItsErrorAndKeepsTheEntry injects a one-time EIO on MoveNoReplace for "2.flac". It checks the underlying File error and its code, that item 2 is still at its destination, and that one journal entry remains. It stops there. Nothing checks that an undo interrupted by an I/O error can be retried and finished.

I will merge these into one test, UndoThatFailsKeepsTheEntryAndResumesOnceTheCauseIsCleared, with a short comment naming both causes. It applies, arms failOnce for "2.flac", and asserts UndoFailed with the File/EIO underlying error and atDestination(2). Then it goes straight into the existing occupied-source flow on the same run. This needs one setup instead of two. It also shows that an undo that stopped partway through an I/O failure leaves the journal in a state the next attempts can still use. The old explicit check that the entry count is 1 goes away. The later blocked undo and the final check that m_undo.entries() is empty cover that the entry survived. Because failOnce fires once, the second undoLast can only fail because of the occupied source. The final expectUndone({ m_items[1], m_items[0] }) and allAtSource() checks stay as they are. I still need to confirm that expectUndone counts only what the final call reports, so the earlier partial attempts do not break the expected list.

For the helpers, trackFor and song fill in a Track one field at a time. Designated initializers say what each helper sets in a single expression. They only compile if the fields are named in declaration order. I am relying on Track declaring id, url, title, artist, album in that order, and I will check its definition before I write it. Naming only some fields triggers -Wmissing-field-initializers under GCC and Clang. So I will turn that warning off for this test file with a pragma and a comment saying why, rather than listing every field. In song I will use u"..."_qs literals in place of QStringLiteral. That needs the Qt string-literal operator in scope here, which I probably have to confirm for the Qt version in use.

song still takes a change callback and applies it after building the track. Callers that change fields keep working, and the default path stays "/in/Song.flac". trackFor still creates a fresh QUuid for each call.

There are no production changes. The merged test should pin down that an I/O failure during undo reports UndoFailed wrapping the File error with the original errno. It should show that the unmoved file stays at its destination, and that the same journal entry then survives a second, different failure and is finally undone completely.